The log writer opens whatever its path names. If a log's path points at a FIFO with no writer, opening it hangs the caller. A directory or device is also accepted wherever the open happens to succeed, and its size is reported as the log's size. Dated logs have a second problem: a log opened again within the same minute gets the same file name, and creating that file empties it, so the earlier entries are lost. The log should only ever touch regular files, should refuse anything else at once without waiting, and should keep an existing dated file intact.

Right now `OpenLogFile` calls `::open` on the native path with the caller's flags plus `O_CLOEXEC`, and checks nothing about what it opened. `Append`, `GetFileSize` and `Clear` all go through it. For a FIFO the open blocks. For a directory, the read-only open in `GetFileSize` succeeds and `fstat` reports the directory's size as if it were the log's. `CreateDatedFile` uses a different route, `platform::OpenFile` with "wb". That truncates, and because the dated name only changes from minute to minute, reopening the log in the same minute wipes out what was already written.

The fix for the file-type problem belongs in the platform layer, not in this file. Checking with `stat` before opening leaves a gap in which the file can be swapped, and it does not stop a FIFO open from blocking. What I want is an open that adds `O_NONBLOCK` (and `O_NOCTTY`), checks `S_ISREG` on the descriptor it got back, closes it and fails if the check does not pass, and otherwise clears `O_NONBLOCK` again so later writes behave as usual. Other callers such as the ini saver and the data reader need the same protection, so the open, a loop that writes everything, a close that reports failure, and a size query all go into the platform files. This file then drops its own `WriteAll` and the `errno`, `stat` and `unistd` includes.

For `CreateDatedFile` I open with `O_WRONLY | O_CREAT` and no `O_TRUNC`, through the same regular-file check. A new file is still created, and an existing one keeps its contents. A comment should say why, so nobody adds truncation back. `Clear` still truncates, and that is deliberate. `Clear` and `CreateDatedFile` now also return false when close reports an error, instead of always returning true. `GetFileSize` returns 0 for any size that is not positive, which also covers the -1 that the size query returns on failure.

Edge cases. An empty name still opens nothing. The permission mode 0666 and close-on-exec should stay the same through the platform open. A path to a directory now fails in every operation, including the size query. A failed `CreateDatedFile` probably still leaves the caller with an empty name, but that is worth a check in `Open`. Entries are still written with one append per entry, so concurrent writers still interleave by whole entries.

Tests should cover these cases. A log named at a FIFO with no writer: `Append` and `Clear` return false promptly, and `GetFileSize` returns 0. A log named at a directory: `GetFileSize` returns 0. A dated log opened twice within one minute keeps the entries written before the second open. `Clear` still empties a regular file. Normal appends still produce the expected bytes.